Row locking can only take rows by their 编号 today, yet some writes, such as the step rows of a flow, need to lock rows by another column. Worse, the order in which desks take locks is not truly one order. Batches are sorted one way in the program, while each statement orders its rows by the column's collation, which can differ between engines and collations. Two desks could then hold rows crosswise and deadlock. Locking by any key column should follow one code-point order on both engines. Callers also need a fixed way to tell the "row no longer exists" failure apart from other failures.

Today LockRows drops empty and repeated codes, then sorts them with std::sort on QString, which compares UTF-16 code units. It cuts the sorted codes into batches of 100 and runs SELECT 编号 … ORDER BY 编号 with the dialect's FOR UPDATE or key-share clause. The server orders by the column's collation. The program's sort and the server's order can therefore disagree, and within one batch two desks may lock rows in different orders. Code-unit order is not code-point order either: surrogates (U+D800..U+DFFF) sort before U+E000..U+FFFF, though the characters they form lie above U+FFFF. The column is also hard-wired to 编号, so a flow's step rows cannot be locked by their own key.

I will generalise the function into LockRowsByKey, taking the column by name. It checks the column with IsPlainSqlName, as it already checks the table. LockRows stays as a thin wrapper on 编号 so its callers need not change. Both the batch cut and each statement's ORDER BY must follow code points. In the program I use a CodePointLess that ranks each code unit, moving surrogates after U+E000..U+FFFF. In SQL I use a dialect codePointOrder(column) expression, with ID as the tiebreak for rows sharing a key. I am not relying on a binary collation per column, because the schema's collations differ across engines and are not under this function's control. CodePointLess goes in the header so other code can sort in the same order.

The row-gone text in ExecuteOneRow moves into kRowGoneMessage, so callers can recognise that failure and not just match a literal. A test should pin down that CodePointLess places a surrogate pair after U+FFFF and plain characters in code-unit order. It should check that LockRowsByKey rejects a bad column name and returns the missing keys in the order given, without empties or repeats. It should also check that ordering holds across a batch boundary past 100 keys.